The test file for the transition effects still uses the old raster vocabulary. It names the type TBitmap, calls accessors like Width(), Height(), RowStride() and ScanLine(), and passes the clWhite colour constant. The raster core now spells these Raster, width(), height(), rowStride(), scanLine() and kWhite, and the shared test helpers such as Coded now return the new type. As long as this file keeps the old names, the transition tests no longer build against the renamed API. The file needs to follow the new naming, and every check it makes has to stay exactly the same.

This test file covers the transition effects in three ways. A parameterised suite, EveryEffect, runs each effect over several canvas sizes and checks that row padding still holds the kGuard byte. RandomDissolves.StrayRunningCountStaysInside starts the running count at -50 for the two random effects. Generator.RunsEveryEffectWithFramesOffTheCanvas drives ComposeTransitionEnds, RenderTransitionSteps and RenderTransitionSample with end frames placed off every side, including INT_MIN and INT_MAX offsets. All of it is written against TBitmap and its capitalised accessors, and it uses clWhite as the background colour.

The cause is a rename across the raster core. TBitmap becomes Raster, the accessors go lower camel case (width, height, rowStride, scanLine), and colour constants move to the k prefix (kWhite, kBlack, MakeRgb). The shared helpers Coded, Decode, Filled and SamePixelBytes already take and return Raster. A const TBitmap initialised from Coded no longer names a real type, so this file fails to compile until it follows the rename.

I want the smallest possible edit: swap identifiers one for one and change no logic. One alternative would be a type alias or a set of compatibility wrappers so the old names keep working. That would leave two vocabularies in the codebase and hide whatever is left of the migration, so I won't do it. The other test files are being converted to the new names directly, and this file should match them.

The concrete edits are these. PaddingIntact takes a const Raster& and loops with height(), width(), rowStride() and scanLine(). The locals A, B, G and M in both the parameterised test and the random-dissolve test are declared as Raster. In the generator test, big and small become Raster, both ComposeTransitionEnds calls pass kWhite instead of clWhite, and the frame callbacks take const Raster& and assert on width() and height(). The calls to TransitionStep, ComposeTransitionEnds, RenderTransitionSteps, RenderTransitionSample and TransitionScratch keep the same names, which I assume those functions still have after the rename. I should check their signatures to confirm they now accept Raster and that kWhite has the type the background parameter expects.

The edge cases already in the tests must survive untouched. That includes zero-width and zero-height canvases ({0,4} and {4,0}), the stray negative placed count, frames at INT_MIN and INT_MAX offsets, and passing a null frame with {nullptr, 0, 0}. The padding check still starts at 3 * width and runs up to rowStride, comparing each byte against kGuard. Nothing about these bounds should change, only the spelling of the accessors.

No new test is needed, since this is purely a rename. The real check is that the file compiles and every existing case passes with the same expectations. If a case behaves differently, that points to a real change in the renamed core rather than in these tests, and it would need its own look.